When a settings write is killed partway through, it leaves a temporary file beside the settings file. The next writer tidies these up, but only once they are old enough. A file from a writer killed a moment ago therefore lingers, and whether a file is abandoned is judged from its age rather than from whether anyone is still writing it. A leftover that nobody is writing should be removed at once, however young it is. One still being written, even by a writer that hangs, should be left alone. Settings writes should otherwise behave exactly as they do now.

Today `writeFile` does the whole replace-by-rename by hand. It creates a temporary file next to the target with `mkostemp`, using the target's name, `.tmp-` and six random characters. It forces 0600 with `fchmod`, writes everything through `WriteWhole`, fsyncs, closes and renames over the target. It then fsyncs the folder and ignores any error there. A scope guard unlinks the temporary file if the rename never happened. `removeLeftoverTemporaryFiles` runs under the settings lock. It reads the folder and picks names that are the prefix plus exactly six characters. It keeps only regular files owned by this user and deletes those whose modification time is at least `kStaleLockMs` old.

That age test is the weak point. Age is only a guess at whether a writer is still alive. A writer killed just now leaves a file that survives until some later write, and age cannot tell a dead writer from a slow one. The direct signal is a lock the writer holds on its own temporary file from creation until the rename. The kernel drops that lock when the process dies. So "nobody holds it" means abandoned, and "held" means a live writer, even one whose settings lock was broken as stale because it hung.

Rather than teach this file to lock its temporary file, I move the whole create–write–sync–rename sequence and the sweep into a shared POSIX helper. I use `ReplaceFile`, `RemoveAbandonedTemporaryFiles`, `WriteTarget` and `FolderOf` from `platform/posix/AtomicFile.h`. The writer and the sweeper then agree on the locking by construction. Other code that writes files atomically can probably use the same helper. It still needs a look whether anything else in the project duplicates this sequence. With the helper in place, the local `WriteTarget`, `WriteWhole` and `kTemporaryRandomChars` go away, along with the `QScopeGuard` and `dirent.h` includes.

Some things stay in this file. The `kMaxFileSize` check and the `access(W_OK)` check remain, because a read-only settings file the owner chose must still be respected. I pass the helper the same prefix the sweep uses, the target's last path component plus `kTemporaryInfix`, and 0600 for the modes it asks for. Its result needs two failure paths. If no temporary file could be made, there may be no meaningful errno, so that case gets its own message. Any other failure goes through `failWithErrno` with the recorded error. The sweep still receives `kStaleLockMs`. Probably the helper uses it as a bound rather than as the abandonment test, and I should confirm that against its contract. Each path it reports removing gets the same debug line as before.

Several edge cases must keep working. A settings file that is a symbolic link must stay one, so both the write and the sweep resolve through `WriteTarget` first. Names that merely resemble the pattern, files of the wrong type, and files owned by someone else must presumably still be spared. I need to check that the helper keeps those filters. The folder fsync failing after a successful rename must still not count as a failed write.

The leftover test should stop back-dating files; the `Age` helper becomes unnecessary. Instead, one fresh temporary file that nobody locks must be removed. A second one that the test itself holds a lock on, probably with `flock` from a descriptor kept open, must survive. The non-matching names must stay untouched as before. The existing tests for mode 0600, read-only files and symlinked settings should keep passing unchanged.